When someone adds a path to their list of games, and the path is neither a file nor a folder, the program always says the path is gone. That message is wrong when the path exists but can't be reached (access refused, a link loop, a name too long) or is some other kind of thing. The refusal should say which of these it is, in plain words. Reading the saved list of added paths should also stop at a sane size. Problems met while looking inside an added folder should reach the scan's notes instead of vanishing.

Today `avaliarCaminho` works from a QFileInfo. If the path is not a file and not a directory, it returns `Recusado{sumiu}` without asking why. QFileInfo can't tell a missing path from one that is denied or loops, so the user gets told the path vanished when it may still be sitting there. To tell these apart I need the error code. I'll ask `fs::status` through `caminhoFs` with a `std::error_code` and sort the answer three ways. A `not_found` type keeps the old `sumiu` text. Any other error becomes "Não consegui abrir esse caminho:" followed by `descreverErro(ec)`. No error but still neither a file nor a folder means something else, like a device or a socket, and it gets its own sentence. I'll put this in a small helper in the anonymous namespace and pass it the normalized `p`, the same path the QFileInfo was built from.

I check `not_found` before `ec` on purpose. A missing path usually comes back with an error code too, and I don't want "gone" to turn into "couldn't open". I'm keeping QFileInfo for the file and folder branches instead of rewriting everything on `fs::status`. The ordinary cases work fine, and only the failure branch needs more detail.

`lerAdicionados` reads the whole file with no limit. The list only holds paths, so I'll cap it with the size-limited `lerArquivo` overload at 16 << 20, the same bound used elsewhere for small files. A missing file still gives an empty list, and any other failure, including one over the limit, goes through `falhar`. How `falhar` words the size case still needs a look.

`jogoDoCaminho` gains an optional `QStringList* notas` and hands it to `executaveisDoJogo`, so trouble while listing an added folder can reach `v.erros` in the scan. `executaveisDoJogo` and the header declaration have to accept that pointer, and the other callers need checking for the default. Tests should pin down four refusals: a missing path gives `sumiu`, an unreadable or looping path gives the new "couldn't open" text, a special file gives the neither-file-nor-folder text, and an oversized added list is refused rather than read.